Today a report viewer is a dead end. A user can sort, filter and export the result, but cannot go from a row to related detail or act on a row. The report designer lets a report call other reports and define action buttons, but the viewer ignores both. What is wanted: when a report calls others, double-clicking a row, or using the row's context menu, opens the called report in a new viewer, with its parameters filled from that row and from the current run's parameter values. The user is prompted only for shown parameters that were not filled that way. The report's action buttons should appear above the grid and act on the current row, and the report should run again afterwards, keeping the user's place.

At present the viewer's RunReport cancels any running query, remembers the caller, loads the report definition and asks for parameters whenever any parameter is visible. It builds the values from nothing and keeps neither the values nor the current row. The grid has no context menu and ignores double-clicks, and the layout is just the filter/export bar over the two grids. So the called-report links and button definitions that the designer edits have nowhere to act. I want one private path, run(reportID, fed, askAlways), used by both RunReport and a new RunCalledReport. A called report starts from the fed values and asks only when a shown parameter is not fed, while an ordinary run keeps asking as before. I'd rather share one path than copy the load-and-ask logic into a second entry point.

Double-click needs care. With one called report it should open directly. With several it should show the same row menu that a right-click gives, positioned at the cursor. With none it does nothing, and likewise when no definition is loaded. Feeding a called report needs both the row's cells and this run's parameter values, so I keep m_values for the last run and add rowValues(gridRow). The new window itself comes from the windows interface. ShowCalledReport takes a CalledReportRun with the connection and identity, which means ProgramWindows should factor the viewer setup that ShowReport already does into a shared openViewer.

The buttons go in a bar (m_buttonBar) between the toolbar and the grid. It stays hidden when the report has none and is rebuilt whenever a definition loads. updateButtons runs on current-row changes and on model resets, so the buttons follow whether a row exists. After a button's procedure runs, the report runs again. m_keptRow holds the row to restore, and every fresh run clears it to -1. ReloadRowActions lets the editors refresh links and buttons without a rerun. Tests should pin down the following:
- fed parameters suppress the prompt, and an unfed visible one still triggers it;
- double-click with one, several or no links behaves as described;
- buttons are disabled with no current row;
- a button press reruns the report and restores the row.